The slide show's gamma fades busy-spin. While an image fades in or the last one fades out, the loop draws and flips as fast as it can with no pause between frames, so it holds a whole CPU core for the length of the fade. Fades should draw at about the display's pace and sleep between frames, while still taking their full length. The minimum-display-time wait should sleep through the same shared mechanism, so tests on a fake clock can drive it.

In FadeIn and FadeOutLast, the non-palette path starts a gamma fade by update. It then loops while GetFadeFactor is below 1 (or above 0), calling DrawToScreenAndFlip and Update with SecondsSince(&previous). Nothing in that loop yields, so it spins. WaitForMinElapsTime does yield, but it calls SDL_Delay(1) directly. A fake clock cannot see that, so a test cannot make the wait advance its own time.

I'll keep a frame-start tick beside previous and call RestAfterFrame(&frame) after each frame. That sleeps the rest of a sixtieth of a second, at least a millisecond, and moves the frame start on. I skip the rest once the fade factor has reached its end, so the last frame isn't followed by a pointless sleep. SDL_Delay becomes SleepSeconds(0.001) so all waits go through the swappable sleeper. The palette fade path in the screen code gets the same treatment.

The test should install a sleeper that advances the fake tick. It should check that each fade still takes at least its length and at most about two frames more. It should also check that there is roughly one sleep per frame, each sleep between 1 and 16 ms, and that most of the fade time is spent asleep.